Streaming a corpus's word list out of the counted stream is slower than it needs to be on large runs. Every listed word reaches the list through its own callback call and is copied into the list's storage, even when the stream already holds its bytes. The caller also has to choose a batch size that has nothing to do with how the stream produces words. I want the words to reach the list a batch at a time, in the stream's own batches, without the extra per-word copy. The order, the top cut with its ties, and the files figures must stay the same.

Right now `StreamWords` goes through `ForEachListed`. That helper calls `run.streamed->ForEach` with a callback per word, drops words below `run.cut_count`, and lets only the first `run.cut_taken` of the words at exactly `cut_count` through. It hands on a files figure of 1 when the stream does not count files. `StreamWords` then stores each word in `list.storage`, pushes it onto `list.words`, and flushes at the caller's `batch` size, resetting the arena each time. So there are two layers of `std::function` calls per word and a byte copy, and any stream that already keeps the words' bytes still has them copied again.

I will change the `StreamedWords::ForEach` contract to hand out a span of words at a time, with views valid for that call. `StreamWords` then filters each span straight into `list.words`, keeping the views, and calls `take_batch` once per span. This drops the `batch` parameter: the stream picks its batch, and the spilled merge copies into a per-batch arena because its views last only one word. I am folding `ForEachListed` into `StreamWords`, since the per-word callback is the cost. The `at_cut` counter has to live outside the batch callback, because ties at the cut can straddle a batch boundary. A batch that filters down to nothing should not call `take_batch`. At the end I clear `list.words`, because its views die with the stream, and then reset `run.streamed`. `list.storage` is no longer used here. Every caller passing a batch size has to change, and each `ForEach` implementation has to change, including the in-memory packed path, which probably joins words per batch now.

A test should check that the listed words and their order match the old output when the cut ties span several stream batches. It should also check that files figures come out as 1 when files are not counted, that `take_batch` never sees an empty list, and that the list and the stream are both empty afterwards.